Loading a terrain chunk is slower than it should be. Every read goes through an intermediate vertex list and allocates a fresh block buffer of about 400 KB, and the streamer then copies the result into its render vertices. Chunk reads should instead fill the caller's render vertex buffer directly. They should fill only positions and normals, leave texture coordinates untouched, and leave the buffer unchanged on failure. The goal is to cut per-chunk cost while streaming.

Today ReadChunkVertices clears and resizes a std::vector of CZPH_TerrainVertex. It allocates a new kChunkBlockSize block for every call and reads each float through the ByteReader. The streamer probably keeps an m_staging vector and copies that data into its render vertices. I'll change the function to take a CZPH_TerrainRenderVertex pointer to kChunkVertices entries and write position and normal into it directly. Texture coordinates stay as they are, since they depend only on where a tile sits in its chunk and can be set once when meshes are built. The block buffer becomes a member so it isn't mapped and faulted in on every chunk. Each vertex is taken with one bounded Bytes read and decoded locally as little-endian floats. On E_FAIL the output must stay untouched.

In the fuzz harness I'll pass a pre-sized buffer and drop the size check. The key behaviours to pin down are that S_OK happens exactly when the chunk index is below chunks squared, and that a failed read leaves the buffer intact. The unit tests should also check that a set u1 survives a read and that position.x is unchanged after a failed read.